Two problems with run monitors. If I close a running monitor's window and choose to keep the run going, the run still appears as an entry in the Window menu even though it has no window to switch to. Only monitors that still have a window should be listed. Also, when I ask to stop a run that KelmDesk did not launch itself, I should not be offered to end a process it cannot end. The console should say so plainly, and the run should stay listed as executing.

When a monitor's frame is closed and the user answers No to ending the run, the monitor record stays in app->monitors so the run can finish and be tracked. The Window menu is rebuilt on aboutToShow. It probably walks the open documents or monitor records and not the MDI subwindows that actually exist, so a windowless monitor still shows up as a numbered entry. Selecting that entry would point at a frame that is gone. I want the list to be built only from documents that still have at least one frame. Numbering should then be dense, so the remaining run becomes "&1" and not "&2".

For stopping, requestStop on a runner KelmDesk did not start seems to follow the same path as for its own children. It waits for the run to stop and then offers to kill it, which it has no handle to do. For such runners, once the stop wait times out, the document should write a console line ending in "cannot end it ---" and skip the message box entirely. The title keeps "Stopping..." and the record state stays Executing, because the run really is still going and may finish later.

I'll add two tests. The first starts two clients and closes the first one's frame with the answer No. It activates the second frame, emits aboutToShow on the "&Window" menu, and checks that the entries marked windowListEntry are exactly "&1 ramp.kelm - Executing". The second calls requestStop and waits up to MonitorText::stopWaitMs plus a margin for that console line. It then asserts that no request was made, the state is Executing, and the title is "tank.kelm - Stopping...".